Modal dialogs today run their own nested loop inside whatever frame opened them. While the settings or star tool is open, frames run inside other frames and the script source is re-entered from inside a step. The player can also keep advancing underneath a dialog. This makes the frame's order of phases hard to reason about and hard to test. The goal is that opening a dialog returns at once. The one frame loop should keep drawing with the dialog on top, and the dialog alone should take the input. What follows from a closed dialog should run in the next frame. A show should wait while a dialog is open, and the end of a run should close any dialogs still open as cancel would.

Today RunUntil calls Hook, which makes the form's NextFrame this loop's Step and keeps the function it replaced. When the loop ends, Unhook puts that function back. A dialog such as ShowSettings or ShowStarTool then spins NextFrame until it closes, so a whole frame runs inside the step that opened the dialog. The header tells TStepSource implementations they may be called again from inside such a step. The form tracks this with ModalDepth, DialogView and DialogBusy. The nesting is the cause of the trouble. The phases listed at the top of the header are not really in order, because a frame can start in the middle of another frame's event phase.

I want the dialog to be state that the frame draws, not a loop. The form gets a DialogStack: the top dialog is drawn in the overlay phase, takes its input there, and may close there. A new commands phase sits after input and before the automatic slots. It runs FinishClosedDialogs, so the continuation of a closed dialog runs between frames. That continuation might apply settings, start a show or open the next message. ShowSettings and ShowStarTool stop returning answers and take completion callbacks instead. I could keep NextFrame and just guard against reentrancy, but that would leave the two ways of driving frames in place. A single frame path is simpler. Hook, Unhook, the functional include and the reentrancy note in TStepSource all go away.

There are edge cases. The player must not tick while the stack is non-empty, and FrameArmed must not count it as a reason to run then. A top dialog that has just closed must arm a frame, so that its continuation runs even when nothing else is moving. Events go only to the dialog while one is open, and a closing event still terminates the program. RunUntil can end with dialogs still open: the window closes, the script ends, or done() becomes true. EndOfRun then closes them as their cancel buttons would, so no callback is left waiting. FrameDepth counts frames on the call stack, 1 inside RunFrame and 0 between frames.

Callers of ShowSettings and ShowStarTool in the presenter need to move to callbacks, and that needs a look. The tests should drive frames from outside, with no NextFrame. They should check that FrameDepth is 0 after each RunFrame, that Esc cancels and Enter confirms, and that a typed error keeps the dialog open. They should also check that the answer arrives only in the frame after the one where the dialog closed.